When the picture folder the main window loads its logo from does not exist, the logo area stays blank and gives no hint why. The window should instead say that no pictures were found and name the missing folder, so a broken install can be recognised and fixed.

Right now, when the window is built with an asset path that leads nowhere, the logo field is simply left with a null pixmap and, probably, empty text. Nobody looking at the window can tell whether the logo is meant to be absent or whether the install is broken. The fix belongs where the window loads its logo: when the pictures cannot be found, put a German message into the logo field's text, starting with "Keine Bilder gefunden in " and followed by the folder. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. I keep the message in the same label rather than a dialog or a log line, because a label does not block startup and a test can read it directly.

The test builds the missing path under a QTemporaryDir, with subfolders share/quendar/assets that are never created. It checks the prefix and that the native-separator form of the path appears in the text. It also makes sure the normal window, built with the default assets, still has empty logo text and a non-null pixmap, so the message shows up only when the pictures are missing.